When the device info fetch asks for the front and back panel versions, some version strings look like status reports to the reply filter (for example "Ver 2.0A" reads as a route list). The whole reply gets dropped, so the version is never saved. A version that comes back alone should be stored as the answer. Card list queries should still reject replies that hold only reports.

Today ReplyParser::answerLine splits the reply at CRLF and returns the first trimmed, non-empty part whose reportOf is None. If every part is report-like, it returns empty. DeviceInfoFetcher::ask then logs that only status reports came back and fails, and the FrontPanelVer and BackPanelVer settings are never written. The filter is right for InCardList and OutCardList, because a card list is never such a line. For a version string it is wrong: "Ver 2.0A" matches a report form. I could loosen reportOf itself, but that would break real report parsing elsewhere.

Instead I'll make the caller say how to treat a reply that holds exactly one report-like line and no plain line. The caller passes a LoneLine value to answerLine and ask. With Answer, that single line is returned. With Report, the result is empty as before. A plain line still wins over any reports around it. With two or more report-like lines and no plain line, the result is still empty. The header needs ReplyParser.h for the enum. Tests should cover versions that look like reports, a report before a plain version, and card lists that still fail on reports alone.